When someone turns in several strokes with a pause in between, the turn step should stay current and the turned angle should keep adding up across the strokes. A pause should not end or reset it. Otherwise a 360° turn made in parts never registers as done.

The ProgressOfATurn test already drives a turn to 270°. It then holds still and checks that fillProgress reports "holding still", low motion and about 270° turned. It stops there, so nothing checks what happens when the user starts turning again. My guess is that the current logic treats the drop in motion as the end of a movement. When motion resumes, it probably either moves past the step or measures turnedDegrees from a new starting angle. Either way, a turn done in strokes loses the first stroke. I still need to read the step tracking in the motion process to see which of the two it does.

The fix should keep the step's accumulated angle through the stillness. The step should end only when the step's own target is reached, not when a stroke ends. The test should feed a second stroke, from 271.8° up to 342° in the same 1.8° increments. It should then assert that the step is still 2 and turnedDegrees is near 342, both with and without the gyroscope, using each case's tolerance.